When a file turns out damaged on open, the user is pointed to the latest copy of its earlier contents that one of their own saves left beside it when it was killed. But the latest copy is not always a usable one. If two saves are killed in a row, the second copies what the first left of the file, so the user is sent to a broken copy while a whole one lies next to it. The user should be told of the newest copy that really opens, and when it was made. Looking for it must never hang or read without bound.

Today keptCopy follows links to the real file and opens its folder by descriptor. It walks the names that start with the copy prefix and pass namesACopy, and stats each one without following links. A name counts only if it is a regular file owned by the effective user, with mode exactly 0600 and one link. Of those, it keeps the one with the newest modification time and returns its path. Nothing ever reads what is in the copy. The caller receives only a path, with no date to show.

The gap is the case of two saves killed in a row. The first leaves a whole copy and a damaged file. The second then copies that damaged file into a newer copy. Picking by time alone names the second, which is exactly the wrong one. The time alone cannot tell them apart. Only the bytes can, and only the file's format can judge them.

So I will collect every candidate, sort them newest first, and read them one at a time. Each one's bytes go to a predicate the caller supplies, and the first copy it accepts is returned. This module knows nothing of the checkpoint format, so the judgement belongs to the caller. Ties in time are broken by name, so that the order is the same on every run. Along with the path I return the copy's modification time as a system_clock time point, so the message can say when it was made. That needs a small result type in the header in place of the bare path. The header also needs chrono and functional.

Reading opens a new question: the name may change between listing and reading. I open with openat using O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I then fstat that descriptor and check the same ownership conditions again, sharing one helper with the listing. The time I report comes from this fstat, not from the listing. O_NONBLOCK keeps a pipe, a device or another program's lease from making us wait.

The size is bounded twice. A copy whose stated size is over the limit is skipped. The read itself goes to one byte past the limit, so a copy that grew after the stat is caught and dropped. The buffer starts at the stated size plus one. It grows by doubling, to at least 65536 bytes, and never past that cap. The cap is computed with a clamp at SIZE_MAX - 1 so that a limit of all ones does not wrap. A read interrupted by EINTR is retried, and any other read error skips the copy. Whatever the predicate throws, and std::bad_alloc, passes through to the caller, which is documented.

The caller in restore has to pass VantorelCheckpoint::maximumFileSize and a predicate that decodes and validates. It should catch bad_alloc and fall back to the plain refusal, and show the copy's date and time. Its wording should not claim the killed save is why the file is damaged, since another user may have saved the file since. Existing tests move to the three-argument form, using an accept-anything predicate and no limit where only ownership matters. New tests should check that a newer copy the predicate rejects is passed over for an older whole one. They should also check that a copy over the limit is skipped. In the random-kill test, the copy found should be whole by the same rule that judges the file.